The missile's ball sprite is drawn with texture coordinates typed inline as magic numbers into its draw code. If the sprite atlas is rearranged, this copy can drift and show the wrong image. The missile should take its sprite region from the shared atlas layout data, so atlas edits happen in one place.

Right now Missile::draw binds textures.spriteAtlas and emits a GL_QUADS quad. For the four corners it reads s,t pairs from a local static table of hand-typed fractions, from 0.01 to 0.16 in s and 0.51 to 0.65 in t. Those numbers say nothing about which atlas cell they mean, and probably sit apart from any other description of that cell. So I want the missile to refer to the shot-ball rectangle from the shared sprite layout header, by including assets/sprite_layout.h and building its coordinates with quadTexture(kShotBallRect).

Keeping the result in a static constexpr QuadTexture means the conversion still runs at compile time, as the old table did, and glTexCoord2fv can take each st entry directly. That only holds if quadTexture is constexpr and st stores two floats per corner, which I still need to check. The corner order must stay as before: (s0,t0), (s1,t0), (s1,t1), (s0,t1). A test should confirm that quadTexture(kShotBallRect) returns exactly the old four pairs in that order, so the missile looks the same.